The History page lets me export and import periods as CSV, but there is no way to save the whole history file as a single copy or to put such a copy back. If the history is lost, damaged, or I move to another machine, everything stored there is gone. I want a button on the History page to back up the entire history to a file I choose, and another to restore from one. Restoring should check the file first, ask me before replacing anything, and keep the current history file rather than delete it.

The presenter already has ExportCsv and ImportCsv, and they follow a fixed pattern. Call EnsureOpen, show FaultText on failure, ask the files_ helper for a path, catch EHistoryError and pass its Message to dialogs_. I'll follow the same shape for backup and restore. Backup needs an open store, so it starts with EnsureOpen. It suggests a file in the home directory named after today's date from form_.Today(), calls store_.BackUp, and reports the native path. On the page I enable the backup button exactly when export is enabled, which is with no fault or a read-only fault, since a read-only history can still be copied.

Restore is the important one. It must work even when the current history is faulted or will not open, because that is when someone most needs it. So it does not call EnsureOpen. It picks the file first and validates it with a static THistoryStore::CheckBackup before asking anything, so a bad file fails early with a clear message. Then it asks with VerifyDialogDefaultNo, since replacing data should not be the default. After store_.Restore succeeds I clear fault_ and faultDetail_, set opened_, and Reload. Restore returns the name the old file was kept under. It may be empty, probably when there was no previous file, so the final message has two forms. CheckBackup, Restore and the dialog all sit inside one try, so any EHistoryError returns before the state is touched.

A test should cover several cases. A cancelled file choice does nothing. A declined confirmation leaves the history unchanged. A bad backup shows the error and keeps the fault state. A successful restore clears the fault and reloads. The two message forms depend on whether a kept name came back.